Two benchmark programs each parse their own command line with an almost identical hand-written loop, and each carries its own copy of a small helper that formats seconds to three decimals. Every new option or fix has to be made twice, and the two copies can drift apart. I want a single shared way for these programs to read their switches, text options and positive integer options, and a single shared seconds formatter. What each program accepts and rejects must not change.

Today `LerOpcoes` here, and `LerTamanho` in the sibling program, walk `argv` by hand. `--perfil` sets a bool. `--vinculos`, `--empresas` and, in this file, `--vezes` each consume the next argument as an int. Parsing fails, returning false, when that argument is missing, is not a number, or is below 1. Any unrecognised argument also fails. The sibling also takes `--preparar` followed by a string; without a following value it falls into the integer path and fails. Both files also define the same `Segundos` helper.

I would rather not keep copying this loop, so I am moving it into a shared header. Each program then just lists its options in three groups: flags bound to bools, text options bound to QStrings, and integer options bound to ints. It hands over `argc`/`argv` and gets a bool back. A table of name-to-pointer bindings fits better than a callback-per-option design, because every option here just writes into a field. This program passes an empty text group. The local `Segundos` copies go, probably into the same shared header. I still need to check that both files include whatever now provides it and that it still returns three decimals.

The shared `Ler` must reproduce the old rules exactly. Unknown arguments are rejected. An integer option with no value, a non-numeric value, or a value of zero or less is rejected. A flag takes no value. A text option with no value is rejected. Tests should pin each of these cases for both programs, along with the defaults being left alone when an option is absent, and a repeated option keeping its last value.